The fuzz harness for measurement packets still reads the sensor fields `Format` and `ValuesPerSample` directly off `Dev`. Those fields now live in a lock-guarded sensor state, so the harness no longer builds. It needs to build again and keep checking that a recording can always be split into whole records.

The harness does two things with the sensor fields. It starts a recording with `dev.Format` as the format. After feeding up to four type-65 frames, it checks that the size of data/fuzz.dat is a multiple of 4 + 4 × `dev.ValuesPerSample`, and aborts if it is not. Both fields have moved into `SensorState`, which is guarded by `StateLock`. From the main thread they are read through `ReadSensor()`, which returns a consistent `Snapshot`. I switch both reads to `dev.ReadSensor()`. I deliberately do not use the test-only access helper, because the fuzzer should go through the same path as production.

For the size check I take a fresh snapshot after the packets, since `StartRecording` may have changed `ValuesPerSample` from what it was before. I read the value into a local `std::uintmax_t`, so the multiplication stays wide and the condition stays readable. The stream fuzzer needs the same fix. The invariant itself is unchanged: an abort still means a record was only partly written.